During an instrument backup, each song the instrument sends is written to disk as an exported MIDI file before the next request goes out. The link sits idle while the disk works, and the backup then reads the exported file back. Songs should be kept in memory so the backup can write each one while the next is already being fetched. A stopped backup must still keep every song that fully arrived.

Today `requestSongData` takes only a song number. When the song arrives, `takeSongData` stores the bulk dumps and then always calls `m_model->exportSong` with the analyser's song data. It reports missing or unusable data through `errorHandling`. For the backup that export is wasted work on the link's critical path: the backup only wants the bytes. I want to add a per-request choice, a `SongHandling` value that defaults to `ExportSong` so the window's drag and the tool's export-song stay unchanged, plus a `KeepSongData` mode. I also want a `lastSongData()` accessor next to `lastSongBulk()`. I would rather let the caller choose at request time than add a separate request path, because the transfer machinery is identical.

The mode is stored under the lock in `requestSongData` and read under the lock in `takeSongData`, together with the data snapshot. That way the analyser's song data is read once, not twice. In keep mode, success means only that the data is non-empty; empty data still reports song-missing. On the backup side, the arrived song is held and written when the next request starts, when an item fails, and on cancel. A test should stop mid-backup and check that every arrived song, including the last one held, lands in the manifest with its files.